The room 0x10004 enter test checks which sounds the scene builds but not how often each one plays. It should also pin the loop counts. The two ambient sounds should loop without end, the others should play once, and there should be no music on a first entry. Otherwise a regression in looping would go unnoticed.

Today the Room10004Test enter test checks several things: that the four sounds 0xD0041 to 0xD0044 come from their entries, and the positions, layers and hotspots. None of that says whether a sound loops. The other room tests are getting a loop-count check in the same spot, using Loops and ExpectLoopCounts. I'll follow that pattern in this file instead of writing my own checks here, so every room states its looping the same way. A count of 0 means without end and 1 means once. In this room 0xD0041 and 0xD0042 are the ambient ones and should be 0. 0xD0043 and 0xD0044 should be 1.

On a first entry this room plays no music, so I list no track entry. I'll say that in a comment, as the other rooms do. Whether ExpectLoopCounts also requires that nothing unlisted loops probably depends on the helper, and I need to check that. The check goes right after the sound-entry check, while the scene is still built.